The options-file fuzz harness for the example host program only works if the fuzzing engine calls its separate initialisation hook first. That hook checks XDG_DATA_HOME and builds the shared application state. A driver that only feeds inputs, without that hook, would run against state that was never set up. I want the harness to set itself up from its first input, with the same folder check and the same round-trip checks. The header comment should also be shorter. Fuzz targets should stay small and easy to run under any driver.

Today the harness has two entry points. LLVMFuzzerInitialize reads XDG_DATA_HOME and exits with code 2 and a message unless the value starts with '/'. It then builds a function-local static Setup and stores its address in a namespace-level pointer, `setup`, which starts out as nullptr. LLVMFuzzerTestOneInput dereferences that pointer to reach the SectionsApplication. So the per-input function silently depends on the initialiser having run. A replay driver that calls only LLVMFuzzerTestOneInput, which is probably how plain reproduction builds work, would dereference a null pointer instead of failing with the folder message.

The fix is to fold the setup into LLVMFuzzerTestOneInput and drop the global pointer. The environment check moves to the top of that function. A function-local static Setup follows it, so the first input constructs the application and later inputs reuse it. I could keep the initialiser and add a lazy fallback in the per-input function, but that leaves two places that can create the state, which is more code than the problem needs. A single static local makes initialisation happen exactly once, in one place, whichever driver is used.

Ordering matters. The check must come before the static is declared. Building Setup creates the application, and that probably touches its data folder. Checking first means an unset or relative XDG_DATA_HOME still exits before anything can be written to the user's own folders. The check now runs on every input rather than once. That is only a getenv and a character comparison, so the cost is negligible, and the exit path, code and message stay identical.

The body of the check is unchanged in meaning. It writes the input as the config file and resets the user options. It clears the collected messages and loads. It then requires exactly one composite message with one child, whose severity is Information when the load succeeded and Error otherwise. After that it saves, reads the file back, resets, loads strictly, saves again, and compares the two files. The only differences are that `setup.app->` replaces the `app` reference and `setup.messages` replaces `setup->messages`. I am also tightening the header comment to say the same things in fewer lines: one message per load, a stable save and reload, and an absolute temporary XDG_DATA_HOME. This matches the trimming going on in the neighbouring fuzz targets and program tests.

To verify, I want three runs. A driver that never calls LLVMFuzzerInitialize must now run inputs normally once XDG_DATA_HOME points at an absolute temporary folder. With the variable unset, or set to a relative path, the harness must exit with code 2 and its message before anything is created. Finally, a handful of inputs run back to back, including empty and malformed ones, should keep reusing the one application. The message count must still be exactly one each time, which confirms that clearing `messages` per input still works with the static.